Loading the settings file leans on the Windows profile API. When the file needs converting (UTF-16, UTF-8 with a mark, or stray NULs), a converted copy is written to the temporary folder. Reading should write nothing outside the settings file's folder. UTF-8 saved without a mark is not recognised at all. A settings path long enough that the damaged copy's name passes the plain path limit breaks keeping copies and saving. A file that stays damaged, say a read-only one, gets a fresh damaged copy at every start. All of these should be fixed.

Today LoadSettingsFile reads the bytes and hands them to ConvertForProfile. That function returns false when the bytes can be used as they are, and then ParseProfileFile runs GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA on the real path. Otherwise TempTextFile writes the converted text under GetTempPathA and the profile API reads that copy. This is the write outside the folder. The profile API also brings baggage: the growing-buffer loop in ReadGrowing, and a WritePrivateProfileStringA call with null arguments to make it drop its cached copy. The only thing the temporary file does is give the API something to open.

I will drop the API and parse the text in memory through ParseSettingsText with SystemLeads(). The conversion becomes ConvertToAnsi and still returns whether it produced new text. If it did not, the original bytes are parsed directly. The code that parses sections needs its own section index, one that imitates what the API trims: ASCII spaces and 0x1A, but not the ideographic space. That index must also step over second bytes that happen to be ']'. The reader's lines callback gains the section's order. The Profile fake in the text tests goes, and the comment about comment lines no longer names the profile API. ParseSettingsText and its section index still need a look, to confirm they take this text and report through the same ParseReport.

For UTF-8 without a mark I cannot simply ask whether the bytes are valid UTF-8. Some pairs of code page 932 half-width katakana are valid UTF-8 too, for example C3 BD, which decodes to a character that 932 lacks. So the bytes count as UTF-8 only when all of these hold: they contain a byte of 0x80 or more, they pass a strict MB_ERR_INVALID_CHARS decode, and either every decoded character survives a WC_NO_BEST_FIT_CHARS trip to the ANSI code page or the bytes are not valid ANSI text. The mark-less check runs after NULs are dropped, so that case can also come out as UTF-8. The UTF-8-to-ANSI step becomes shared between the marked and unmarked paths. If the in-memory text fails to allocate, the report says so and defaults are used.

For long paths, a settings path of 236 characters or more gives a damaged copy name beyond MAX_PATH. The A functions fail there. I will convert each name to UTF-16. Names up to MAX_PATH stay as they are. Longer ones go through GetFullPathNameW and get a "\\?\" prefix, or "\\?\UNC" for a UNC path. CreateFile, CopyFile, DeleteFile, GetFileAttributes and the steps.replace call in ReplaceSettingsFile all switch to the wide forms. The replace step's signature probably has to take wide strings, and its callers and test doubles need a look.

To stop a copy piling up at every start, KeepDamagedCopy and KeepDamagedCopyOfFile first search for "<path>.damaged-*" with FindFirstFileW. They skip entries of a different size, then compare contents: against the bytes for one, against the live file for the other. On a match they write the existing suffix back and return true. The size filter keeps the comparison cheap. A suffix too long for kCopySuffixSize, or a name too long for the buffer, is skipped rather than cut short.

Tests should cover UTF-8 without a mark, the C3 BD katakana staying as 932, a short mark-less UTF-8 name being read, and an ends-with pattern beside the "Edit" class that holds half-width katakana. They should also point TMP and TEMP at a watched scratch folder and assert that no file appears there while every case loads. A second start on the same damaged file should reuse the earlier copy.